The long campaign runs only prove the stories' roads with every enemy removed. Each stage is walked to its way out, and the targets are broken by hand. They say nothing about whether a real player can get through each story's stages with the enemies in place. We already have stored plans from the searching player for many stages. The campaigns should also be playable with enemies kept, each stage played by its stored plan. The run should stop cleanly at the first stage on the road that has no fitting plan. Each stage played this way should report what its plan used.

Today the driver's PlayStage looks up the stage for the current path and adds it to the road. It then removes every enemy, breaks the targets and walks the route to the exit, checking that the next area and substage match the chosen door. There is no mode that keeps the enemies. The talk and ending checks also live as local statics here: EndingRuns compares the story scene against 15, 16 and 140, and TalkRuns adds the event player. The plan replay code will need the same checks.

I want a second way through each stage. It turns on with WithEnemies() and hands the stage to ReplayStoredPlan from campaign_plan_replay.h. That replay needs a StageWay: the stage, the door it was entered by, and for stages without a goal the exit door that the roads' BestExit picks for the current area and substage. It needs a frame function, and I pass the driver's own Frame so talks and recording behave as in the walking runs. I keep EndingRuns and TalkRuns as names on Driver, since the test file calls Driver::EndingRuns. Their bodies now defer to EndingSceneRuns and TalkOrSceneRuns, which I expect the replay header to provide. That way the scene numbers are written once, though I still need to confirm where those helpers end up.

A stage with no plan is not a failure. It is where the enemy-kept road ends for now. So a kNoPlan outcome records its reason in stoppedAt_ and returns. PlayUntil's loop has to notice this, or it would keep running frames on a stage no one drives. It therefore returns when done() holds or stoppedAt_ is non-empty. Any other outcome besides kFinished is a real failure, and the assertion prints the road so far. After a finished plan I check the door exit the same way the walk does, but only if an exit was chosen and the player actually left by a door. Goal stages end differently and have no exit to compare.

The loadout matters for whether a plan still fits. The search starts every stage with one fixed loadout, so I capture the loadout at the first stage played by plan. For each later stage I describe how the current loadout differs from that one using LoadoutChanges. On the story roads that shows what earlier stages left behind; the third character's missions come with their own handouts. Each stage's line then records the plan frames, talk frames and frames waiting at the landing, along with hides, darts and waits. That is what a reader needs to judge whether the enemy runs look like real play. The lines collect in planLines_ for the test to print.

The hooks stay as they are, and OnStage still fires before play. Its comment must now say that the enemies are gone only when they are not kept. I add OnPlanFrame so a windowed run can follow per-frame progress. The header comment at the top also needs to describe both kinds of run.

The tests should run each character's campaign in both modes. In the enemy mode they should assert that every stage up to stoppedAt() finished by its plan and took the expected door. They should print the plan lines and the stopping reason. When no stop happened, they should carry on through the ending to the character choice, just as the walking runs do.